When a message box or other dialog closes and the window beneath it becomes active again, that window treats the activation as a switch from another window and refreshes. If the refresh fails, its error dialog reappears at once and loops. Returning from a dialog should not count as a window switch.

Today ActivationHistory holds only QPointers to the previous and current active windows. KaluWindow::IsSwitchFromAnotherWindow asks Previous() and rejects the case where it is a QDialog. A message box is usually destroyed before the window below it is activated, so the QPointer is already null. A null previous reads as "first activation" and returns true, and the refresh runs. The pointer cannot carry the fact that the window was a dialog once the object is gone. So I record the kind of window at activation time, in currentIsDialog_, and shift it into previousWasDialog_ along with the pointer. A new static, PreviousWasDialog(), exposes it. The check calls it before looking at the pointer.

In the filter, "dialog" has to cover message boxes, input boxes, and file and printer dialogs. The file and printer dialogs may be native, which needs a look. Both flags must move in step with the pointers every time, and the first activation must leave them false. A test should close a message box over a window and check that no refresh runs. It should also check that switching between two ordinary windows still counts as a switch.